At the end of a run, the output sink receives per-element year and total rows, but nothing for the system as a whole. We want whole-system result rows built from the run's accumulated system sums. These should be scaled by the year factor and relate to the paved area of combined and storm catchments.

RunOutput is the interface a run writes its rows through. The result tables implement it, and tests record the calls. Today it has per-element hooks such as StructureEvent, YearRows and TotalRows(const TElement&, double yearFactor), each with an empty default body, but no hook for whole-system figures. Those figures come from the run's system sums rather than from any single TElement. That is why I want a separate virtual, SystemRows, taking a TSystemSums plus the paved area (ha) and the year factor. I don't want to overload TotalRows with a dummy element. A forward declaration of TSystemSums is enough in this header, matching how TElement and TEreignis are handled.

I give the new hook an empty default like its siblings, so existing implementers and recording test doubles keep compiling. The runner then needs to call it once at the end of a run with the paved area of combined and storm catchments. The result tables need an override. A test should pin down that SystemRows is called exactly once, after the element rows, with the expected pavedArea and yearFactor.